Analysing many recordings today gives one results file per recording, and each file has its own layout with a header and one line per zone per session. To compare animals or sessions, someone has to stitch these files together by hand. I want `analyze` to also write every recording's rows as a single tidy table, either CSV (`--format tidy`) or JSON lines (`--format tidy-json`). The table goes to `-o FILE` or to standard output. The figures must be the same as in the results files. If any recording fails, standard output must receive nothing. With `-o`, the rows of the recordings that did succeed should be kept.

Right now `RunAnalyze` accepts only `results` or `export` for `--format`. Each data file becomes a `FileJob`, and those jobs are spread over threads by `RunJobs`. Output goes to `-o` for a single file, to `--output-dir`, or to standard output. For `results` bound for stdout, the bytes wait in a `std::tmpfile()` held by a `unique_ptr<FILE>`, and at the end they are read back in 1 MiB blocks. That read-back loop is written inline in `RunAnalyze` and uses `fread`, `ferror` and `WriteOutOrFail`. Nothing in this path can put several recordings into one table.

A tidy batch needs the rows of many files, in the request's order whatever the number of workers. It also has to report failures per file and honour cancelling. That belongs to the data layer, not the CLI. So I am putting it in `RunTidyBatch` (in `data/TidyBatch.h`), which takes the data paths, overrides, format, header flag and job count plus a `ResultsSink`. It returns a report with `OutputFailed` and a list of failures. To make the rows exactly equal to the results files, the per-session arithmetic has to be shared. `ResultsWriter::WriteSession` therefore gets its numbers from a common `SessionFigures`/`CalibratedDistance`, and the tidy writer can use the same figures instead of parsing text. I do not want to bend `FileJob`/`RunJobs` into this. That route would force an `--output-dir` layout or per-file text onto a format that is meant to be one table.

In the CLI, `RunTidy` takes this branch before the `-o`-needs-one-DATA check, because with tidy `-o` names the whole table. `--output-dir` is refused with a validation error. Before anything is written, each absolute data path is checked with `IsSameFile` against the output path, so the table can never overwrite a recording being read. With `-o`, rows go into an `AtomicFileWriter` that is committed even when some files fail. That keeps the rows of the successful files, and the failures are reported afterwards. Without `-o`, rows go to a spool and are copied to stdout only when there were no failures, which keeps stdout all-or-nothing. A write or commit failure takes priority and is reported as "cannot be written", naming the file or "(temporary file)".

The tmpfile logic is needed both by the results path and by the tidy path. I am replacing it with a `Spool` class that has `Write` and `CopyTo`, and with one helper, `SpoolToStdout`. The helper tells a stdout failure (`kStdoutFailure`) apart from a read-back failure, so each caller passes its own read-back message. `FileJob::spool` becomes `unique_ptr<Spool>`. A failed `tmpfile()` currently gets its own "No temporary file" message. After the change, the `Spool` probably handles its own storage and reports a problem through `Write`, so that case surfaces as an analysis write failure instead.

The local `RefusalText` helper and the map-invalid message also have to be shared, because the batch reports the same reasons. They become `DataFileRefusalText` and `PrepareFailureText`, and `RunExportSamples`, `RunInfo` and `PrepareOrFail` call them. `NotDataFile` and `MapNotValid` now fall through to a single throw. The `--format` help text, the `-o` help text and the validation message need to list the new choices.

Tests should fix several things. The CSV must parse under a strict RFC 4180 reader, with CR LF endings and quoted fields for names containing commas or quotes, while non-ASCII characters stay unquoted; zone characters such as `,`, `"`, a blank and `\` must be quoted or escaped correctly. Row order must be the same for one worker as for many. A non-data file and a missing file must each yield a failure while the others still produce rows. Cancelling must stop the batch. The figures must match the results-file lines exactly. On the CLI side, a test should show that stdout stays empty when any file fails.